Every piece of text in the level editor is hard-coded Russian: menu titles, toolbar names, tool and cell-kind labels, mirror choices, file and edit commands, and the undo/redo prefixes. None of it goes through Qt's translation system, so lupdate cannot collect it and an installed translator cannot replace it. The editor's visible text should be translatable: extractable into a translation file and swapped out at run time. With no translation loaded, the Russian must show exactly as it does now. Shortcuts, object names and behaviour must not change.

Right now `buildEditorActions` wraps every visible string in `QStringLiteral`. That covers the six menu titles, the "Инструменты" and "Действия" toolbar titles, the three cell kinds, the four mirror modes, the command table, the undo/redo text prefixes and the "Зеркало: %1" button label. `QStringLiteral` makes a compile-time constant that Qt's tools never see as a message. So lupdate has nothing to collect, and a loaded `QTranslator` changes nothing. That is the whole cause. The strings were simply never marked.

This is a free function, not a member of a `QObject` subclass, so there is no `tr` to call. I could call `QCoreApplication::translate("Editor", ...)` everywhere, but that repeats the context string at every call site and invites typos that split the catalogue. Instead I'll add a small `EditorText` class in its own header, declared with `Q_DECLARE_TR_FUNCTIONS` under one context, and call `EditorText::tr(...)` throughout. The panel, the question box, the maze dialog and the level open/import notes get the same treatment, so the whole editor lands in one context. The maze style names sit in a static `const char*` array. Those need `QT_TRANSLATE_NOOP` with the matching context so lupdate finds them, and `styleName` then translates them at lookup time. The translation context for `EditorText` must be that same "Editor", or those four entries will never match.

Not everything becomes translatable. Object names such as "editorTools" and "editorActions" stay `QStringLiteral`. They identify widgets for lookups and probably for saved window state, and translating them would break both. Shortcuts stay as they are.

A few edge cases need care. The menu titles carry `&` accelerators, so translators have to keep an ampersand or the Alt-key access goes away. "Зеркало: %1" gets its argument after translation, so the `%1` placeholder must survive in the translated text. The text that fills it comes from the checked mirror action, which is itself translated, so the two stay consistent. The undo/redo prefixes go into `createUndoAction`/`createRedoAction`, and Qt joins them to the command's own text. The command text set through `draft_.replace(..., "случайный лабиринт")` is translated too, so the history reads in one language. The long panel help text is a single concatenated literal passed to `tr`, and that still works as one message. The open/import paths now call `levelReason` and `levelNotes` instead of the Russian-named helpers. Whatever file provides those needs a look, so the rename and any translation happen there too. The `"%1: %2"` joiner in those paths stays literal, since it holds no words.

Translation only takes effect if a translator is installed before the editor builds its actions, because these strings are fixed when the widgets are created. Switching language live would need a rebuild or a `LanguageChange` handler, and that is out of scope here. I also need to check that the application actually loads a `.qm` file, and that the build runs lupdate over these sources.

For tests, the key property is that nothing changes without a translator. I'd pin menu titles, toolbar titles, the mirror button text and a couple of command texts to their current Russian strings. Then I'd install a tiny in-memory `QTranslator` for the "Editor" context, rebuild the window, and check that a menu title and a maze style name come back translated. The `%1` substitution in the mirror label should still fill in correctly. The object names should be unchanged either way.